The main window forgets its dock panels between runs: which panels are open, where they are docked and how big they are reset to the built-in layout on every start. The arrangement the user leaves should come back on the next start. A stored layout that is edited or no longer fits should be ignored quietly, so the window still opens with its default panels.

TfrmMain::ReadIni already restores the theme and lets Traffic and Session read their own values from the "Main" section. WriteIni writes settings back the same way, but nothing records the dock layout. Qt's QMainWindow provides saveState and restoreState, which hold open, docked and sized panels in one QByteArray. The settings file stores strings, so I will Base64-encode that array under a "Panels" key and decode it when reading. I am not writing each panel's geometry as its own key: that means many values to keep in step with the panel list, and restoreState already handles it.

I pass a version number to both calls. Later, if the panel set changes, I can raise the number and restoreState will reject older states instead of applying them wrongly. An empty value means no restore at all. A garbled value gets decoded by fromBase64 and then rejected by restoreState, which returns false, so the built layout stays. I should check that the docks have object names, because saveState depends on them. I should also check that ReadIni runs after the docks are built. A test should cover the round trip of a layout, an empty key, and a junk or wrong-version value leaving the defaults.